At startup the exam station currently registers no session at all, never signs in, and has no exam lock, voice client or speech client. The station file's credentials are read but ignored, so server clients have nothing to authenticate with. Startup should sign the station in automatically from its file without waiting on the server for long. It should keep the exam-window lock's verdicts in the support folder so they survive a restart, and provide voice and speech clients (speech with a log) through the registry. A station with no file must still open its UI.

Right now `ilovaMain` binds, resolves the support folder, reads the station file, and fills the service record with `api`, `nom` and `telefon`, but it sets `xizmat.sessiya` to nullptr. The overrides step then installs the view store, the station name and that null session, and the UI comes up. Nothing talks to the host platform yet, and the password from the file goes unused. Every piece that depends on a session, the lock, voice or speech therefore has nothing to resolve from the registry.

The lock channel has to exist before anything else can talk to the host, so that its handler for host events is already in place. I create it right after the folder step from `platformaMessengeri()`, then build `ExamQulfi` on it with a `FaylQulfJurnali` in the support folder. A window-exit verdict written there outlives a crash or restart, which an in-memory journal would not. After the station file, I build a `StansiyaSessiyasi` from the file's password, an `HttpAuthTarmoq` on its api base, and its phone. I then await `avtoKirniKut` with `sharoit.kirishKutish`, so a slow server delays startup only up to that bound. The sign-in continues in the background, and services see the result only through the session's token.

I could leave the session null until sign-in succeeds and register it afterwards. But the record and the registry are fixed before the UI starts, so a session that always exists and may carry no token is simpler for consumers. It also covers the no-file case: the session is still created, and without credentials it never gets a token. The voice client and the speech client, with a `NutqJurnali` at `NutqJurnali::faylNomi` in the folder, its `standartChegara`, a three-second timeout and `KanalNutq::jurnalga`, are built before the overrides step because the overrides need them. That puts them ahead of step 14 even though their numbers are 15 and 16. The overrides then gain the exam lock, the real session, and the voice and speech clients cast to their interfaces.

Each component calls `platformaMessengeri()` separately. When there is no application messenger, that function probably hands out a fresh messenger on every call, so I should check whether that is acceptable or whether one shared instance is intended. The steps must also keep their order, and the existing startup test's expected step list needs the new names inserted in sequence.

Tests should pin the step order: boglash, papka, qulfKanali, examQulfi, stansiya, sessiya, kirish, xizmatYozuvi, ovoz, nutq, almashtirishlar, ilova. Without a station file, the session provider must be non-null with no current token, and the lock's journal must be a `FaylQulfJurnali`. The voice and speech providers must hold a `KanalOvoz` and a `KanalNutq`. A separate test against a test server should show that valid file credentials sign the station in before the UI starts.